When a design file is read back, scroll bars and the list boxes or memos that own them are not checked against each other. A damaged file can leave one naming a view that is not a control in the design, or one that does not name it back. It can also leave a list box's scroll bar with no list box at all. Loading should clean these links up and discard such orphaned scroll bars, so a damaged file still yields a consistent design.

Today dropBadLinks only checks labels and histories. For each control with a LinkedView, it unlinks when the target is the control itself, is not a control, is not a design control, or has its own link. Scroll bars and their owners are never looked at. A dangling or one-sided owner link survives loading. So does a list box scroll bar with nothing to scroll. The knowledge of which links a kind must keep belongs in the control kinds themselves, so I am giving TDesignControl a virtual CheckLinks. By default it keeps everything and returns true. It takes an isControl predicate, so the kinds need not depend on the dialog.

After the label pass, I ask every design control to check its links. I collect the ones that return false and only then remove and destroy them. Deleting while iterating Controls() would be unsafe. The kinds' overrides still need writing. Tests should load damaged streams and cover several cases: a list box whose scroll bar is missing, a scroll bar naming a non-control, a one-way link, and an orphan list box scroll bar, which should vanish.